The mouse-device fault test, FaultsGiveFalseWithoutHanging, is flaky on loaded machines. Its "late replies to the lighting" case delays the replies by 1000 ms. When the machine is slow, a reply that is meant to be late can still arrive in time and the call does not fail. The late replies should be delayed well past the device time-out, so that the lighting call always sees a fault, whatever the load.

Today the late-reply case injects LateReply faults with delayMs 1000 and expects SetLEDEffect to return false. The margin between that delay and the device's time-out is probably too thin. Under load, one of the lighting replies can land inside the window and the call passes when it should not. I can't tell from this test how timeScale applies to the fault delay itself, so I raise the delay a lot rather than tuning it closely. I set it to 3000 ms and add a comment that it is meant to be far beyond the time-out. Another option is to switch that case to NoReply, but then it would no longer cover late replies, which the case exists to test.

The drain step at the end has to follow. After clearFaults, the test sleeps so that queued late replies arrive and get discarded before SetMode and GetDeviceInfo are expected to work again. That sleep was 1500 ms against a 1000 ms delay, scaled by timeScale. I raise it to 3500 ms, so it still covers the new 3000 ms delay with the same 500 ms margin. With that, the final checks still test recovery and not leftover stale replies.